When the server answers a reconnect attempt, the client ignores the reply. The table never learns whether the reconnection worked, so the player is left stranded after a dropped link. Reconnect results should be acted on. The "other player left" window should look and centre the same way everywhere it appears.

Right now Dispatch::HandlePacket lumps MessageType::ReconnectResult in with the types that fall through to the default and break. Whatever the server reports about a reconnection is dropped. I'm routing it to client_.reconnection.ReconnectResult, matching how PlayNotice goes to client_.plays. The reconnection logic lives in its own object, whose timers are registered in the Client constructor and whose Stop is called from CloseTable when the table closes, so the dispatcher only forwards the packet. DeclarePrompt, Settlement, ChatMessage and the rest stay unhandled.

ExitNotice currently builds frmOtherExit inline inside the SleepSeconds callback, centring it with its own arithmetic against MainForm. A failed reconnection will probably need to show the same window, so I'm moving that code into ShowOtherExitWindow in the leaving code, which centres with CentreOverTable. The lambda still captures text by value, so the delay behaves as before. Tests should check that a ReconnectResult packet reaches the reconnection handler, and that the exit notice still shows, loaded and topmost, with the caption set after the sleep.